Closing or destroying the NC sender page can crash, or at least misbehave, because the files list's event filter keeps receiving the list's last events while that list is being torn down, and the filter then queries the half-destroyed list. The page should shut down cleanly every time. A right click on a file should still only pick it for the context menu and never load it.

Today `eventFilter` checks each event by calling `ui.ListView_Files->viewport()` and comparing the result with `watched`. It does this before it looks at the event type, so the call runs for every event the filter sees. The filter is installed on the viewport in the constructor and stays installed, so it still gets the viewport's final events while `ListView_Files` is being destroyed. At that point, calling a member function on the list touches an object whose destructor has already begun. I want the check to need nothing from the list. So I store the viewport pointer once, in a new `m_FilesViewport` member, when the filter is installed. The check then compares `watched` against that pointer by address only, and I note in a comment why. I also test the event type first, so most events are turned away without even that comparison. The repaint after a right click uses the stored pointer too.

I could remove the filter in the form's destructor, or wrap the pointer in a QPointer. But the list's own teardown may run outside the order that destructor controls, and a plain address compare cannot touch a dying object. The right-click path still calls into `ListView_Files`. That is fine, because it runs only for a live mouse press.

A test should create and destroy the form, ideally under a sanitizer, and check that nothing fails. It should also check that a right click on an item still selects it and clears `m_ListLoaded`, without loading that item's file.